Every notice the app shows, from "already running" to a failed write or an unreadable file, comes up as the same plain OK box. Users can't tell a harmless note from a warning or an error at a glance. Each OK-only message should carry the icon that fits its seriousness.

Today Notices::Show sends everything through Prompter::MessageBox with Buttons::Ok. In QtPrompter that path builds the same neutral box no matter what the message means, so a failed write looks exactly like a routine note. The Prompter interface has no way to say what kind of message it is. I'll add a small Kind enum (Information, Warning, Error) and a Tell call that QtPrompter maps onto QMessageBox::information, warning and critical, with the title still passed through TitleOrProgramName.

I could add a kind parameter to MessageBox instead. But that would touch every Yes/No caller, and the icon only matters for OK-only boxes. I'll give Tell a default body in Prompter that falls back to MessageBox, so other Prompter subclasses keep working unchanged. ScriptedPrompter should still override Tell and record the kind in Shown, so tests can check it. Notices::Show and its callers then pass a kind: write and file failures are errors, and "cannot store" and "already running" are warnings. Tests should check that the recorded kind is Warning for the refused save and Error for the failed write.